The Quarantine window shows only one quarantine file, the one for the main configuration's files. Each account keeps its own quarantine, so messages held for the other accounts never show up there. The window should list every account's quarantined messages together, newest first, and show which account each message belongs to.

At the moment TfrmQuarantine takes a single quarantinePath. It keeps that in path_ and calls screening::ReadQuarantine on it in Reload. TfrmMain builds it from ConfigData->FilesName, so only one account's file is read. I will replace the path with a list of sources, each pairing an account name with its path. I also add a parallel accounts_ vector beside messages_, so every row knows its account and the kIndexRole index still addresses both vectors. Each file is read oldest first. I merge them with a stable sort on Kept, so messages from different accounts interleave by time and ties keep their file order. If one account's file fails to read, the others should still load. I collect each error into the report label instead of giving up on the whole list.

Other parts have to follow. The table gains an Account column. The caller in TfrmMain builds the sources from ReadAccounts, and the demo main passes a single "Main" source. The comment says the account should be named when there is more than one source. How that column is hidden for a single source still needs a look in the implementation. The test adds a second account's file holding a much older message. It should check that there are three rows and that the old message sits last under "Other".